The calculation tests for the selection window assume every option list offers every key, whatever series is selected. Now that the economizer, motor voltage, motor RPM and motor size lists follow the selected series, these tests pick keys the current series may not offer. They then fail or test nothing. The tests should first pick a series that offers the option being checked. Each motor option, including motor size, which is not covered today, should be checked on a series that offers it. The other conditions should be shown to keep their defaults.

Today each test opens a calculating window and goes straight to the option lists. EnglishInputsReachTheEngineInSI and AGivenEconomizerCapacitySurvivesTheUnitSwitch choose cmbEco keys such as "2" without touching the series. OptionKeysGiveTheMachineConditions chooses "460_60" in cmbMotorVoltage and "2900" in cmbMotorRPM in one window. It then expects 460 V, 60 Hz, 2900 rpm, a step capacity of 100, a motor size of -1 and oil cooling mode 1. That only holds if the window's starting series offers the economizer, the 460/60 voltage and the 2900 rpm speed all at once. With the lists now filled per series, that is probably no longer true. The other windows' tests also pick "KVT-A" for the economizer and "VJ5" elsewhere, which points the same way.

For the economizer tests the fix is small. I choose lstSeries "KVT-A" before touching cmbEco and add a short comment saying it is a series with an economizer. The series has to be chosen first. Changing the series probably refills the dependent lists, so a key chosen earlier could be thrown away.

The motor test needs more. The keys it uses are not all offered by one series: I take the RPM from "DNR-H", and the voltage and the motor size from "KVT-A". I could search for a single series that offers everything, but that ties the test to catalogue data and still leaves motor size untested. So I make it table-driven. Each case gives a series, a list, a key, and the expected voltage, hz, rpm and size. Each case opens a fresh window and chooses only that one list, so the other conditions must come out at their defaults. The table expects those defaults to be 400 V, 50 Hz, 1450 rpm and size -1.

The edge cases come from that table. Choosing "2900" in cmbMotorRPM must leave the voltage at 400/50. Choosing "460_60" must split into 460 and 60 while the rpm stays 1450. Choosing motor size "0" must give 0, not the -1 default, which separates a real choice from "not set". Step capacity 100 and oil cooling mode 1 stay fixed in every case. I stream the list name into each expectation so a failure names its case.

The tests around this change along the same lines. The inverter-window key-change test must select "KVT-A" for the standard window so its economizer cases make sense. Its "other models" target can no longer be a fixed "PQM-GB 1" and instead comes from the first model in the list. These tests should pin down that each option key, taken on a series that offers it, reaches the project conditions exactly, and that the other conditions keep their defaults.